Clicking a column header to sort a large file list by type, size, modified or created time freezes the window until the sort finishes. On big folders the interface stops responding and gives no sign of progress or any way to back out. Sorting by value should happen without blocking the window: the list keeps showing its current order, the user sees that sorting is under way and can cancel it, and the new order appears only once it is complete. Sorting by name, and the order any sort produces, should stay exactly as they are now.

Today `RowTable::sortBy` does everything in one call on the window thread. It records the key, ranks names through the collation if that has not been done yet, and for keys outside 1 to 4 writes `m_order` straight from each row's `nameRank`. For keys 1 to 4 it builds a type ranking when needed and runs `std::sort` over `m_order`. The comparator reaches back into `m_rows` for every comparison and switches on the key through `threeWay`, breaking ties by `nameRank`. `FileListModel::setSortKey` calls it between the layout-change signals, so the whole sort runs while the view waits.

I can't just push `sortBy` onto a worker thread. It mutates `m_order` and possibly the name ranks while the view may still read the table, and it uses the collation, which I'd rather keep on the window thread. So I'll split the work into three steps. First, on the window thread, I gather one flat record per row: the value for the column as a 64-bit integer (type rank, size, modified or created), plus the row's name rank and its storage index. Second, a static function sorts those records by value, then name rank, and returns the row order. It touches nothing in the table, so it can run anywhere. Third, back on the window thread, the key and order are stored together. Flattening the value also removes the per-comparison switch and `threeWay`. It replaces the subtraction of type ranks with a plain comparison. Name order stays a cheap, separate path with no thread.

`sortBy` stays for other callers and is built from the same pieces, so both routes give identical orders. The model changes too. It computes the order first: through the project's long-call helper with a cancellable "Sorting the list" activity for keys 1 to 4, and directly for name order. Only then does it emit `layoutAboutToBeChanged`, remap the persistent indexes and set the new order. `m_sortKey` now changes only when an order is actually put in place. What the helper does on cancel still needs a look, probably a thrown failure. Either way the table must be left untouched, with the old order and old key.

Edge cases include keys 0, negative numbers and values above 4, which must still give plain name order. Equal values must tie-break by name rank, and negative or very large times must compare correctly in 64 bits. A test should check that the stepwise result matches `sortBy` for every key. It should check ties ordered by name, out-of-range keys giving name order, and that sorting the records alone, with no table, gives the expected order.